Every command call on the module's own handle classes builds a full Python tuple for the command line, even when it is only handed on to Tk word by word. That costs an allocation on a hot path. Ordinary calls with few words should skip it, and scripts and logging should behave as before.

Today `build_line` reads cmd_name, args and the keywords through the `AttrReader` and `assemble_line` puts them straight into a freshly sized tuple. `run` then passes that tuple to `tk_call_words`, or quotes it into a script or a log message. For the own-class path with a handful of words, that tuple exists only to be taken apart again. I want the same assembly to fill a vector of held words, `Words`, a `capi::SmallVector<Ref, 16>`. Then `run` can hand up to `kSpread` (15) words directly to `host::tk_call_spread` and build the tuple only for logging, scripts or longer lines, through `words_tuple`.

I keep `build_line` so that other callers still get a tuple. Subclass handles still go through `line_of` unchanged. Since `push_back` can throw, the assembly is wrapped in a catch that sets a Python error, and the function returns false. The dashed option name is held as a `Ref`, so a failure partway through leaks nothing. Tests should cover calls with exactly 15 and 16 words, logging on and off, `as_script`, a failure in `dashed_name`, and a subclass handle, and check that all of them give the same results as before.